Disabling or enabling a static menu entry can hit a case where its other copy already exists, for example when software registers a verb again that the user had disabled. That move should be refused, not merged over the existing key. The user should get a clear error naming both full paths, and both keys should stay untouched. Tests need an easy way to check that error text.

The test fixture already has a few shared helpers. Exists checks a key through regtest::KeyPresentW. ClickFindTwice drives a shell-open seam, and the failure it injects is checked against what the error display shows. The new static-cleanup test sets up a verb under HKEY_CLASSES_ROOT and a disabled copy of the same verb under HKEY_CURRENT_USER. It then applies the move in both directions. Each time it expects exactly one error box whose text matches the refused move. A new resource string, SRegMoveDestinationExists, reads "Cannot move \"%s\": \"%s\" exists already". I want the expected text built in one place rather than spelled out in every assertion, so I'm adding a static helper, MoveRefusedText(From, To). It fills that same sentence with the two paths and passes it through ErrorDisplayText, so it matches what the user actually sees.

The callers pass full paths with the hive prefix, such as "HKEY_CLASSES_ROOT\\" plus the key, so the helper does not add one. The tests should pin down several things. The box text must be exact. Both keys' dumps must be unchanged after the refusal. Apply must stay enabled. An entry marked before the refused one must still be moved.